Filtering directory entries by a mask is slower than it should be, because matching a name against an extension selector builds a lower-cased copy of that name's extension for each entry. With large folders this adds up. I want extension matching to do no per-entry allocation while keeping exactly what it selects today: last extension only, A to Z compared case-insensitively.

Right now `selects` walks the selectors. For a `byExtension` selector it lazily calls `lowerExtension` once per name, which finds the last dot with `rfind`, copies from the dot onward into a `std::string`, and lower-cases A to Z. Then it compares that copy to `selector.pattern`. Since `selects` runs for every entry, that is one heap string per entry. The lazy `haveExtension` caching only limits it to one per name. I'd rather compare in place: find the last dot, reject at once if `name.size() - dot` differs from the pattern length, then compare each character after lower-casing it. The pattern is already a lower-case ".ext", so only the name side needs folding. Redoing `rfind` for each extension selector is cheaper than the allocation, so I'm dropping the caching and the loop collapses to a single conditional. Pattern selectors still go through `matchesPattern` unchanged.

One behaviour edge: a name with no dot used to produce an empty extension. Now it returns false outright. The two differ only if a `byExtension` pattern could be empty, so I should still check that `selectorsOf` never produces one.

Tests should pin these cases:
- mixed case, e.g. "A.TXT" against ".txt"
- only the last extension counts: "a.tar.GZ" matches ".gz" and not ".tar"
- no dot
- a trailing dot
- a leading-dot name such as ".bashrc"
- a name shorter than the pattern